Reading a file should not need a mutable handle. Today `Output::write_file` takes a non-const `host::InputFile&` and passes it through, even though the output only reads the file. A free `copy_file` helper is also declared here. Since `Connection::write_file` in the host layer now takes a const `InputFile&`, `Output` should match it, and this header should not declare the copy helper.

`Output::write_file(host::InputFile&, length)` is virtual. The default reads the file in pieces and calls write() with each piece, and an output that can have the host move the bytes overrides it. Beside it sits `copy_file(file, offset, length, write)`, which hands bytes [offset, offset + length) to a callback and returns fewer than `length` only when the file has shrunk. The host interface now takes `const InputFile&` in `Connection::write_file`, so a const-correct caller cannot reach `Output` without a cast. I make the parameter `const host::InputFile&` and drop the `copy_file` declaration from this header. The host header now includes `<functional>` and `<span>`, so a piecewise copy with a callback probably belongs in the host layer, but I still need to check where its callers end up.

Every override of `write_file` has to change its signature in the same step, or it silently stops overriding. Marking overrides `override` makes that a compile error. The definition of the default, and any code that called `copy_file`, also need updating. A test should pin down that short reads still return fewer than `length`, and that ReadError still propagates through both paths.